When a document title or drawn text contains a carriage return, newline, tab or other control byte, the PDF writer puts the raw byte inside the literal string. Readers turn a raw CR into LF, so titles and page text do not come back as typed, and the line can look unclosed. Control bytes should be written in escaped form so they read back exactly as given.

Right now EscapeLiteralString escapes only backslash and the two parentheses. Every other byte, control bytes included, goes into the literal string as it is. A PDF reader normalises an unescaped CR, or CR LF, inside a string to LF, so "Report\rR134a" in the title comes back different from what we wrote. Tab and 0x01 are legal raw but fragile. The fix is in the shared escaper, because both Title and DrawText go through it. CR becomes \r and LF becomes \n. Any other byte below 0x20 becomes a three-digit octal escape such as \011 or \001. I write tab as octal rather than \t because one rule covers every remaining control byte. It must always be three digits: an embedded NUL followed by '7' has to come out as \0007, otherwise the reader would take the 7 as part of the escape. DEL (0x7F) and high bytes pass through untouched.

The token test should check a mixed string that contains NUL, 0x1F and 0x7F. The writer test should check the /Title object, the Tj operand in the page content, and that pdfinfo reports the CR and LF intact.